The static definition of the `cython_function_or_method` type object fills the PyTypeObject fields that come after tp_vectorcall through a per-version compatibility macro. That is a layout detail the compat header should not have to track for every interpreter version. Wanted: a definition that needs no per-version spelling of those fields, still builds cleanly with missing-field warnings enabled, and leaves the type's behaviour unchanged.

Right now cyfunction_type lists every PyTypeObject slot up to tp_vectorcall. It then appends VELMO_COMPAT_TYPE_TRAILING_FIELDS, which comes from common/python_compat.h and is included here only for that. The fields newer interpreters add after tp_vectorcall, such as tp_watched and tp_versions_used, belong to the interpreter and are zero in any static type. Aggregate initialisation already zeroes members that are left out, so the macro adds nothing but upkeep for each new version.

I'll stop the initialiser at tp_vectorcall. The only cost is -Wmissing-field-initializers, and I'll silence that for this one definition with a GCC diagnostic push and pop, with a comment saying why. I'll drop the include of common/python_compat.h here, since the header cyfunction.h and ref.h now pull it in themselves. The macro can probably be removed from the compat header, but that needs a look. A test should check that the type still readies and that fetch_shared_function_type still behaves the same.